Keelhold's guard now treats settings and stores written by anyone other than itself as another program's tampering. The console end-to-end tests write straight to the registry, so their writes would look foreign. They need to write the way Keelhold does, so those writes count as the user's.

Right now the ConsoleEndToEnd fixture holds a plain Win32Registry called backend. It builds basReg and RegistrySettings on top of it. Every value the tests put into the stores or settings goes straight into the registry. Now that Keelhold keeps a ledger of its own writes, and a write outside the ledger, such as switching Enabled off, is taken as another program's, these test writes would probably set off alerts or be ignored. They should stand for the user.

I'll keep the raw Win32Registry under the name real and add a LedgerBackend wrapping it, still named backend. That way basReg, RegistrySettings and every use in the fixture stay untouched and now record their writes in the ledger. The other fixtures and tools get the same wrapping. Keeping real reachable also lets a test write past the ledger on purpose, as the new tamper test in the other fixture does.